Screens jump straight to one another by reaching into the screen registry and including each other's headers. Flows like the menu handing over to the typing screen can't be redirected in tests without one-off hooks. Screen-to-screen transitions should go through one shared place that tests can replace.

Right now FrmMenu keeps a std::function<bool()> gameStarter_, set in its constructor to a lambda that fetches frmType from ScreenRegistry and calls FormIni(). setGameStarter exists only so a test can swap that lambda. The other screens do the same kind of thing by hand. FrmName calls the menu's FormIni and loads frmCfg, FrmResult loads frmGraph and frmSend, and FrmGraph finds frmResult. So most screens include the headers of screens they move to, and each seam for tests is a one-off.

I'll route these moves through a shared navigator(): startRun, showMenu, showUserScreen, showResult, showGraph, openSettings, openSend and returnFromGraph. Then the header no longer needs <functional>, the hook, or gameStarter_, and the FrmType include goes away. The menu still hides only when startRun() returns true. The graph screen that fails to load must still be discarded, so the next press tries again. Tests should check that, and that the menu stays up when the run can't start.